When a message box is localized and the chosen catalogue has its prompt but lacks its title (or the other way round), English fills the gap. The box then shows a localized prompt under an English title. A box should always be in one language. Where that is not possible, it should fall back to English for both texts.

Today Resources answers only GetResourceString. It returns the chosen catalogue's text when chosen_ has the number, fills a gap from english_, and raises kInvalidCall for a number neither catalogue holds. Callers get the text but can't tell which catalogue it came from, so nothing can notice that a prompt and title pair mixes languages. I'll add GetResourceLanguage with the same lookup order. It returns language_ when chosen_ has the number, "en" when only english_ has it, and raises the same error otherwise. It will be reachable through Call by name and through the COM wrapper as a second DISPID.

Comparing the two texts against their English forms would be a weaker check than asking the provider, because some localized strings may well match the English ones. The comparison itself belongs in LocalTexts, which will go back to the two English texts when the two languages differ. A provider that can't answer the language question should not break localized boxes. So LocalTexts should treat an error from that call as "unknown" and keep the localized texts. Tests should pin "de" for a German text, "en" for a gap, and an Error for an unknown number.